On a virtual display, a whole-screen capture taken with something like xwd -root shows our dialogs, and other windows mapped over the main window, as black rectangles. It happens because GDK puts our windows on a GL-capable visual whose colormap is never installed. Nothing in the app draws with GL, so captures should show the windows as they look on screen. Programs the app starts later, such as the browser and the installer, must keep their own visual choice, and a setting the user made must be respected.

Today AfxUiInit calls wxEntryStart directly. GDK opens the display with its default GL probing. Where the screen's default visual takes no GL drawing, as on a virtual display, GDK gives each toplevel a GL visual with a colormap of its own that is never installed. A capture that rebuilds the screen window by window from visuals and colormaps then paints those windows black. Nothing here draws with GL, so I can tell GDK to skip it by setting GDK_GL=disable. GDK probably reads this only while it opens the display. I therefore don't want to set it globally at startup or leave it in the environment, because child processes such as the browser and installer inherit the environment and would lose GL they may need.

So I scope it with a small RAII guard around wxEntryStart. The guard sets the variable only if getenv finds it unset and setenv succeeds, and it unsets the variable in its destructor only in that case. A value the user chose is therefore never touched, and the variable is also removed on the early return when wxEntryStart fails. The guard must not be copyable, and cstdlib is needed for getenv. A test should check three things: GDK_GL is absent after AfxUiInit when it was unset before, a preset value survives unchanged, and dialogs on a virtual display capture with their real contents rather than black.